The source formatting is inconsistent across the project. Some constructors keep their member initializers on the signature line, some long declarations are wrapped while others are not, and include blocks are unsorted. We want the code to follow one formatter style, so diffs stay clean and reviews focus on behaviour.

In TMessageForm's constructor, the QWidget base call and the state_ initializer sit on one line. Elsewhere, for example TForm080 and FormActivation, constructors follow the same pattern, while other code puts each initializer on its own line with a leading comma. In layoutWindow, the core::buttonRowLayout call is wrapped after the equals sign, even though the project now allows long lines. The cause is only missing enforcement of one style. The fix is to run the formatter over the tree rather than patch files by hand, so every file ends up consistent: one initializer per line with a leading comma, long calls and declarations joined, short templates on one line, includes sorted alphabetically, aligned initializer tables and single-space trailing comments.

Behaviour must not change. The window flags, the Meldung03 check, the geometry and enabling of Panel2, and buttonTop all stay exactly as they are. Sorting includes might expose a header that was only compiling because of its old order, so a full build is the real check. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.